The word-lookup window embeds a web view that shows pages from the lookup site. Nothing checks today what such a page may do from inside that view. A page could load files from the user's disk, start a download into a folder, open windows of its own, or ask for location, notifications or the microphone. None of that belongs in a lookup window. All of it should be turned down quietly. The page itself should stay shown, no extra window should appear, and nothing should land on disk. This needs tests so that it cannot slip back.

The fake site in these tests is a `PageServer`. It answers every request with a generated page titled by its path. The answer is written from the first `readyRead`, with no check that a whole request line has arrived yet. It keeps no record of what was asked. That is enough for the existing navigation tests, which only look at titles and history. It cannot serve a page with a chosen script, and it cannot serve a download with a `Content-Disposition` header. It also cannot tell me afterwards whether a page's script reached some path.

So I give the server a table of pages keyed by path. Each entry holds a content type, extra header lines and a body. Unlisted paths still get the titled default, so the older tests keep working. Every requested path goes into a list. I also return early unless `canReadLine()` is true, so a request split across packets is never answered from half a line.

The new test, `refusesWhatPagesAsk`, is data-driven. Each row is a lookup page served where the double-click on `Label1` lands: the `/sj/index.htm` page under `LookupMainHost`, reached through the existing `interceptor_` redirect. I could run JavaScript in the view and read results back. Instead I let the page's own script report by loading images from the server. That reports the outcome exactly as the page sees it, including from frames and promise callbacks. Each row lists the paths that must arrive and the paths that must never arrive.

The rows are these. First, local files. I write marker files into a temporary folder, and any of them, if actually rendered, loads `/marker-read`. The page tries an iframe, an img, a `fetch` and a delayed navigation to them, and `/ran` proves the script ran at all. Second, a download, served as an attachment. Third, `window.open` and a `target="_blank"` link clicked by script. Fourth, geolocation, `Notification.requestPermission` and `getUserMedia`. For these the refusal callbacks must report, with notifications ending as "denied".

The negative checks are the fragile part. After every expected path has arrived, I wait a further 500 ms before asserting that none of the forbidden ones came. Then I check several things:
- The view's host is still 127.0.0.1, so the delayed `file://` navigation did not take over.
- No visible top-level widget exists that was not there before, apart from the window itself.
- The profile is off the record, which is checked before the double-click rather than afterwards.
- Exactly one download was offered in the download row and none in the others, and each offered request is cancelled or already gone.
- The download folder set on the profile is empty.

The download row deliberately expects `/download.bin` to be requested. A request by itself is harmless; what matters is that the download is refused.

The test only pins the behaviour down. The lookup window's page and profile setup probably has to change for these rows to pass. That means refusing new windows, cancelling downloads, denying permission requests, and keeping remote pages away from local files. That code still needs a look to see what is already in place. The test tidies up by clearing the redirect and removing the interceptor, as the neighbouring test does, so later tests start from a clean profile.